The encoder window and the new command-line mode each keep their own copies of facts the colour table already knows. That includes the list of tolerance texts and the colours the bands start with, and the command line recognises the "no band" entry by comparing its display name. These copies can drift apart, so a window, a script and a screen reader could disagree about the same resistor. The colour-table header should be the single place that answers these questions. It also needs a band description a screen reader can speak on its own, naming the band before the colour.

Today the header exposes the colour table, the band rules, the swatch numbers and BandMeaning, which gives text like "Gold: ±5%". The encoder window hard-codes its tolerance strings in a QStringList, in the same order as the tolerance palette, "_+1%" through "_+20%". The "_+20%" text for no band appears as a bare literal in the table entry. The new CLI tests for no band with colour.name == "no band". Each of these is a second copy of something the table already defines.

I will put the no-band tolerance text, "_+20%", into a constant and make the table entry use it. IsNoBand will compare against that constant, so there is one definition for both the check and the entry. ToleranceTexts will be built at compile time from kToleranceEntries, so its order matches the palette by construction. The window can then build kTolerances from it, and the unit list can come from Units() in the same way. EncoderStartColour(Band) gives Brown, Red, Green, Blue, Gold in band order a, b, CG, c, d, so the opening state lives with the rules rather than in the widget. kToleranceGap names the four blanks between unit and tolerance in result lines, so every producer of a result line can probably use it. The CLI's WordOf could switch to IsNoBand, but that still needs a look.

SpokenBandMeaning puts the band title first because a screen reader hears it apart from the drawing. It should return "" wherever BandMeaning does. Tests should check that ToleranceTexts equals the palette's texts in order and that the last one satisfies IsNoBand. They should check EncoderStartColour for all five bands, and the spoken strings for Yellow on band 1, Gold on the multiplier and no band on the tolerance band. They should also check the empty result for a colour that means nothing on a band.